The local directory check flags any subdirectory whose second entry is not a correct ".." as "not its parent", even when that entry isn't a ".." at all. A missing ".." should be left for the calling code to judge, so only an actual ".." pointing at the wrong cluster is reported here.

Right now local_problem first requires entries[0] to be "." naming the directory itself. Then, whenever a real parent is supplied (anything other than any_parent), it requires entries[1] to be a directory named ".." whose first_cluster equals the parent, or 0 when parent < 2. If that second slot holds something else entirely, a deleted entry or an ordinary file, the same check still fails and reports not_its_parent. That merges two different situations: a ".." aimed at the wrong cluster, and no ".." at all. Callers probably want to handle the second one on their own terms.

So I'll first test whether entries[1].name matches ".. " across all 11 bytes. The parent comparison runs only when it does. When the name matches, the attribute and cluster check is unchanged, so a ".." without the directory bit is still rejected. I'm not adding a separate finding code for the missing case. The callers still need a look so that a missing ".." doesn't slip through unnoticed. Tests should pin down three cases: a wrong-cluster ".." still yields not_its_parent, a second entry that isn't ".." now returns true, and any_parent behaves as before.